Making a file snapshot is slower than it should be on virtual machines. Copying the input is not the expensive part. The cost comes after, when the copy is mapped with populate and then read in full for checking and hashing. Every 4 KiB page of that mapping pays a first-touch cost, and on a VM that adds up to more than the copy itself. Snapshots of large inputs should be cheap to map and read back on VMs. What the snapshot returns, and its errors (including out-of-space versus read failures), must stay the same.

Right now `FileSnapshot::make` copies the input into the snapshot file with `copy_file`. That tries `copy_file_range` first and drops to `copy_by_reading` (1 MiB pread/pwrite pieces) when the kernel refuses the copy with ENOSYS, EXDEV, EOPNOTSUPP, EINVAL, EPERM or ETXTBSY. After that the copy goes through a plain `mmap` with `MAP_SHARED | MAP_POPULATE`, because the whole thing is checked and hashed straight away. Both the in-kernel copy and the 1 MiB fallback leave the page cache holding the copy in whatever granularity the kernel picked. Often that is 4 KiB pages. So populating the mapping takes one fault-like setup per 4 KiB page, and on a VM each of those costs more than copying the bytes did.

What I want is for the page cache to hold the snapshot in 2 MiB pieces, and for the mapping to be placed so those pieces can be mapped one at a time. That needs two things. The data must reach the file as aligned 2 MiB writes through a single buffer, because that is what lets the cache build large folios. And the mapping's virtual address has to be 2 MiB aligned, or the large pieces can't be mapped whole. I plan to move both behind a shared header, `host/huge_mapping.h`, offering `copy_in_pieces(in, out, size)` and `map_file_aligned(fd, len, prot, flags)`. Then `make` only changes at its two call sites, and other snapshot or mapping code can use the same helpers.

I'm dropping `copy_file_range` on purpose, even though it looks like the cheaper path: it hands control of the cache layout to the kernel and the filesystem, and that layout is the whole point here. A bigger buffer inside the existing `copy_by_reading` wouldn't fix it either. Its pieces start at `offset`, which on the fallback path is wherever `copy_file_range` stopped, so they aren't guaranteed to line up. And the mapping would still land at an arbitrary address. So both copy helpers come out of this file and the new copy routine replaces them. I'll leave a comment at the call site saying why, so nobody puts the kernel copy back.

The new routine has to keep the same contract: return 0 or an errno, with EIO when the input ends early. `make` relies on that to map ENOSPC and EDQUOT to `kNoPlace` and everything else to `kReadFailed`. It also has to retry on EINTR and handle short reads and short writes inside a 2 MiB piece without drifting off alignment. The last piece is usually partial and must still write exactly `size` bytes. The aligned mapping has to return `MAP_FAILED` on failure, since `make` already treats that as `kNoPlace`. That probably means reserving an oversized region, trimming it down to an aligned start, and unmapping the slack without leaking it or clobbering errno. A `size` of zero still skips mapping entirely, so nothing changes there.

The memory cost goes up. The copy buffer was 1 MiB and now needs 2 MiB, and that allocation can fail. It should report ENOMEM the same way the old helper did, rather than throw. The unchanged `<new>` include suggests nothrow allocation is still the style here.

Tests should cover several things: a snapshot whose size isn't a multiple of 2 MiB is byte-identical to the input; an input that shrinks during the copy comes back as `kReadFailed` with EIO; and a full directory still comes back as `kNoPlace`. For the mapping helper, the returned base address should be 2 MiB aligned, and the mapping should cover exactly the requested length.